Several of our ODBC test programs each keep a private copy of the same helper code. One reads a statement's first diagnostic SQLSTATE and tells whether the driver manager posted it. Another is a watchdog that stops a hung run. The copies drift apart: one has no driver-manager check. The tests should share a single definition of each.

Right now one test defines a static FirstState that copies "none" into the output buffer and reads record 1 with SQLGetDiagRec. It reports whether the message text holds "[Driver Manager]". The cancel-under-load test has its own StateOf, which does the same read but cannot tell who posted the record. It also spins up a private Watchdog thread that sleeps, prints, and calls _exit(3). I want FirstState moved into the shared test header as a static inline function, next to HasDiagState and FirstCellText, so every test includes the same one. The load test then calls it in place of StateOf and ignores the return value. It keeps the "none" default when there is no record, because that is what its reporting expects.

The watchdog goes the same way through a shared StartWatchdog, and both tests have to call it. Where that shared function lives still needs a look. The memory-growth test needs care here. It has to start the watchdog before its warm-up, so the watchdog thread's own few allocations are not counted as growth. The check that matters is that the load test still records the same SQLSTATE text it did with StateOf.